Two things about choosing the FF folder need to change. First, the program should take several FF folders on the command line and merge each one. Today, two arguments make it fall back to asking for a folder, and the usage line still reads "[FF-FOLDER]" rather than "[FF-FOLDER ...]". Second, when the folder is asked for, a bare "~" typed at the prompt should mean the home folder, just as "~/night1" already means a folder under it. Both matter to users who start the tool from scripts or type paths by hand.

The console-prompt test DroppedOrHomeRelativePathIsTakenAsMeant runs every answer with a single HOME, set to the station's HALD/ff folder. That works for "~/night1" and "'~/night1'", because both land on the station's night1 FF folder. A bare "~" needs HOME to point at the FF folder itself, station.ff. So HOME has to be chosen per answer: station.ff when the answer is exactly "~", and the HALD/ff folder otherwise. I set it inside the loop and drop the shared home string. The comment gains "or as ~ alone", so the list of accepted shapes stays honest. The expectations after the run should still hold unchanged, since every answer reaches the same folder and the same merged file. "~" is echoed back as typed. I only cover the bare, unquoted "~" here, and "~user" forms stay out of scope.

AskedWithNoArgumentOrWithTwo encodes the old rule that two arguments fall back to the prompt. With several folders now accepted, "/tmp /tmp" is no longer a reason to ask. So the test becomes AskedWithNoArgument and keeps only the empty-argument case. Its expected output stays the same: banner, prompt, echoed path, done line, and the merged line for one file, plus the check that the station merges. I won't invent a new expectation for two arguments in this file. What several arguments do belongs with the option tests. There, "night1 --version" is expected to be refused as an unknown option before anything is merged, and the usage line becomes "[FF-FOLDER ...]".

Other tests move with this. Relative folders are now shown as whole paths, and folders without a HALD component get a warning that their merged file names no CAL folder. The prompt tests here use station folders under HALD, so they probably see no such warning, but the merged line they compare against still needs a look, in case it is now expected as a whole path.